When a gateway configuration file cannot be read, or its devices fail the checks, the failure only carries a message id and its arguments. Code that wants to take the user to the offending cell then has to parse or guess from the message text. Failures should say what kind they are: the file could not be read, or the data was refused. They should also say where the problem is: the device number, the rule direction and number, and the attribute, when those apply. The gateway load tests should expect exactly that, so an editor can jump straight to the spot.

Today the loader sets `load_.stopped` to a plain `Failure{message, args}`. This happens for a missing device attribute, a missing `LoRaWAN_Rules` or direction element, a missing rule attribute, and a missing `LoRaWAN_Devices_List`. The tests in this file compare against those same brace-built values. The only way to learn which device or rule is at fault is through the argument list, and its order depends on the message, so a caller would need a per-message table to map failures to fields. The checking side already has something like that, the `RuleChecks` table. I would rather the failure carry its own place.

So each failure gets a kind and a place. Read-time failures are built through `Failure::unreadable(message, args, place)`. The place comes from `FailurePlace::ofDevice(device[, attribute])` or `FailurePlace::ofRule(device, direction, rule, attribute)`. A missing devices list has no device to point at, so it takes no place. A missing element inside a device points only at the device, with no attribute, because the element is not one. The direction strings should come from shared `UplinkDirection`/`DownlinkDirection` constants. The place and the message arguments then use the same spelling, and the readers and editors stop repeating the literals. The rule number is computed once as k+1 and passed to both the arguments and the place.

In this test file, the missing-element cases become `unreadable` failures placed at device 2. The absent-attribute test builds its expectation the same way: `ofDevice(1, attribute)` for device attributes, and `ofRule(1, direction, 1, attribute)` for rule attributes. I pull the "UpLink"/"DownLink" choice into a local so the arguments and the place cannot drift apart. The defaulted path is unchanged. The missing devices list expects `unreadable` with no place.

Elsewhere, equality on `Failure` probably now includes the kind and the place. The Check_Data tests that only care about wording should compare the message text through a conversion to `MessageText`. A separate parameterised suite should pin the place and `FailureKind::Refused` for checked fields. That covers clashes with an earlier device, which need an `earlierDevice`. With places carried by the failures, the `RuleChecks` table is redundant and can go, though its other users need a look first. The tests should pin that an attribute-level failure names the attribute, and that an element-level failure names only the device.